Two fuzz harnesses, the server-request fuzzer and the URL-path fuzzer, each define their own copy of a do-nothing listener configuration. The copies are nearly identical and can drift apart, and server tests probably need the same thing. The harnesses should use one shared non-listening listener from the server test support, so there is a single definition to maintain.

Right now each harness declares a local FuzzListener that derives from server::ListenerConfig. Its constructor sets the root through SetRoot and fills in DefaultFile, and it overrides Listening, StartListening, StopListening, SetListenPort and ListenPort as no-ops that report not listening and port 0. The request fuzzer's version takes the default file as a constructor argument, from DefaultFile(flags >> 1). The URL-path fuzzer's version hardcodes "index.htm". I'm deleting both classes and including the fake connection header from the server tests, then building quorvin::testing::FakeListener in their place.

That only works if FakeListener accepts a root plus an optional default file, and if its default matches "index.htm". Otherwise UrlPathOne quietly starts resolving against a different default document. I still need to confirm that signature and default. The fuzzers need to keep seeing Listening() as false and port 0. The request fuzzer also assigns listener.Module, so that member has to remain reachable. UrlPathOne reads RootPath(), which should return what was passed in. The include path also ties the fuzz build to the server test directory, so the build setup needs a check. A quick test: build both fuzzers and replay their corpora unchanged.